On the help pages, some translations of the running text are too long for their boxes and spill past the right edge, into the bonus icons or off the panel. The help pages cover the story, the controls, the enemies and the bonus names. Headings are not affected. A line that is too long should be drawn a little smaller so it stays inside its box. English and any line that already fits must look exactly as they do now, at the same sizes and weight.

Today DrawHelpPage draws every help line at one fixed cell: 14×8 for the story and control lines and the bonus names, and 18×10 for the enemy lines. It does this whatever the translated text measures. The fit test has to tolerate overflows rather than prevent them. Shortening translations is not in our hands, and shrinking every line would change English. So I want a helper in Text.cpp that measures the line through a TDeviceContext. It keeps the standard spec when the text width plus the one-pixel shadow is at most the room. Otherwise it walks a short table of smaller cells, from 18×10 down to 11×6, skipping any not smaller than the standard. It copies over the standard's weight and stops at the first step that fits. If nothing fits it settles on the smallest step rather than cutting the text. It selects the chosen font on the dc before returning it.

DrawHelpPage then routes all running text through one lambda, with the box's right edge as the limit. That edge is kHelpTextRight for most lines and kBonusIconX for the enemy column, and the shared specs become kHelpTextFont and kEnemyTextFont. The fixed-lines test should mark these lines as stepping and assert that English stays at its standard height. A unit test should pin down the choices: text that fits keeps 14, an exact fit keeps 14, one pixel short drops to 13, and both a one-pixel shortfall at the smallest step and zero room land on 11, with the weight kept at 800.